Closing an archive, or closing the window, while a file manager is still copying a folder out of that archive's mount breaks the copy. The unmount detaches the mount from the tree at once, so files the copy has not yet opened are no longer there. Killing the window leaves mounts behind until a later run cleans them, and that cleanup can cut off a copy that is still running. A mount should stay while anything in it is in use, go by itself once quiet, and take its folder with it, even if the window is killed.

Today each manager creates a run folder, Root/<pid>, and mounts every archive at Root/<pid>/<n>/<archive name> through `pellory-cli mount`. Unmounting runs the unmounter with `-u -z -q`, which is a lazy unmount. That only keeps files that are already open readable: the mount leaves the tree at once. A file manager copying a folder opens one file after another, so its next open fails. CleanStale has the same flaw. For any run folder whose pid is dead, it lazily unmounts every mount under it, whether or not a copy from it is still running. If the window is killed, nothing ends its mounts until some later run calls CleanStale.

The decision to leave belongs to the server, because only the server knows whether anything is open. So the CLI mount has to learn three things: who owns it, so it can go once idle after that process ends; how long to wait for quiet; and that it should remove its folders when it leaves. It also has to print the server's pid, so the manager can send it SIGUSR1 as an "ask to go" signal. The manager then keeps, per archive, a TMount holding the point and the server pid instead of a bare string. I pass IdleMs as seconds, IdleMs / 1000.0. Because the server removes its folders, the shared per-run folder goes away. Each mount gets its own Root/<pid>-<n>, so removing it never races with a sibling mount. The constructor no longer needs FRunFolder.

A pid alone is not trustworthy. If the server died, the number may now belong to an unrelated process, and I must not signal that. Before signalling, LetGo reads /proc/<pid>/cmdline and checks that the mount point is one of its arguments. If it is not, the server is gone and nothing can be read from the mount anyway, so a forced lazy unmount is right. That old behaviour moves to ForceUnmount. The failure path of MountPointOf changes too. A mount that succeeds but prints no usable pid must be torn down, just like one that timed out. Otherwise it would linger with nothing able to ask it to go.

CleanStale has to tell a live server from a dead one. A mount whose FUSE server has died fails stat, probably with ENOTCONN. One that still answers may be serving a copy, and since its owner has ended it will leave once idle. So I unmount only the points where stat fails and leave the rest mounted. Folder names are now "<pid>-<n>", but folders named "<pid>" from earlier versions should still be cleaned, so I take the pid from the first section before a dash. Removing folders also changes shape. An old run folder is two levels deep, and a live mount must never be entered. A small recursive RemoveEmptyFolders helper walks two levels, skips anything still in the mount table, and only rmdirs. It therefore deletes nothing with content and returns whether the top folder went, which is what gets counted.

The mount table path becomes a config field, MountTable, defaulting to /proc/self/mountinfo. That lets a test feed CleanStale a table listing fake mounts. The header comment and the CleanStale description need rewriting to match the new lifetime.

Tests should cover the CLI side: after SIGUSR1, and separately after the owner is killed, a mount with a file or folder held open stays mounted well past the idle time and still serves other files. Once the handle is closed it unmounts and its folder disappears. The CLI must refuse a non-numeric owner and a negative idle time with clear messages. On the manager side, I want coverage that CleanStale leaves a responsive mount alone, unmounts a dead one, removes old-style and new-style empty run folders, and never removes a folder that still holds files.